Today the browser console can only be served on the host's main port. Users want to run it on a separate port of its own, so that the main port behaves as it does without the console. The startup output should print the console's real address, and the lock file should record that port so tools can find it.

At present, Run calls front.Start(options.port) and, when options.console is set, prints the console URL using the main port. LockFile::Write records only the port, token and pid. With a separate console port, that printed URL would be wrong, and anything reading the lock file could not find the console. I want to pass options.consolePort into Start and let the front own the decision. It then reports ConsolePort(), which is the main port when the console shares it, the chosen or free port when it has its own, and 0 with no console. Run just prints whatever that returns, and prints nothing when it is 0. That is simpler than repeating the options.console check in Run.

The lock file gets a "consolePort" field only when the console port is non-zero, so existing readers see the same content as before when no console is served. The front has to check Host and Origin against the port each request arrives on. Tests should show that the page and cookie are served only on the console port, that the main port acts as if there were no console, and that the lock file records the port.